The uploader cannot take anything in yet. Files and addresses the shell hands over, the add-files and add-folder dialogs and screenshot uploads are only written to a call record; nothing reaches the upload queue. I want a real intake. Local files and file addresses should become queued upload items. Whole folders should be walked without freezing the window, with their tree made on the service before their files are queued. Clipboard content should upload as temporary files. Closing the window or the module while a folder scan is still running must not leave that scan reporting back to a window that is gone.

Right now this file only holds recording placeholders for the intake. `addUrls` turns the addresses into strings and appends an "addUrls" entry to `_calls`. `addUrl` forwards to it. `queueUpload` records the path and returns an empty `NetReqFile`. `addFilesDialog`, `addDirectoryDialog` and `uploadScreenshot` record their names and nothing else. `cancelDirectoryScan` is empty, with a comment that folder scans come with the intake, and `moduleClosing` calls it. `retranslate` and `rebuildToolbar` also live here, and the toolbar comment says the bar stays empty until the uploader's toolbar configuration exists. So everything the user or the shell hands the uploader is dropped on the floor.

The plan is to implement the intake for real and keep it in its own place rather than growing this file. So I drop the placeholders here. The real `addUrls`/`addUrl` slots, the `queueUpload` overloads, `createUpFile`, `queueUploadTemporary`, `uploadHdd` and the directory dialog are declared in the header and get their definitions elsewhere. `retranslate` and `rebuildToolbar` move out too, probably next to the toolbar code that now builds real buttons; I still need to confirm where they end up. The header's comment describes two steps for building items. `createUpFileRequest` handles only the file and the destination and is thread-safe. `createUpFile` adds the account, the local id and the reduced JPEG copy. That split lets the folder walk on the global thread pool build requests off the GUI thread.

Folder scans run on a pool thread and report through the window, so the window must not be destroyed while one is in flight. The empty `cancelDirectoryScan` turns into `stopDirectoryScans`, which both ends the running scan and clears `_scanQueue`. `moduleClosing` calls it instead of the old stub. The destructor calls it first, before the queue list is written and reset, because a late scan result arriving after `resetList` would touch a dismantled model. I prefer this to having the worker check a closing flag. It keeps the ordering guarantee in one place, and the destructor does not rely on `moduleClosing` having run.

`queuingPossible` used to enable every `QAbstractButton` it found under `toolBar`. With a real toolbar that search could also catch buttons nested in other widgets. It now walks the window's own `_toolButtons` list and still skips the one named "settings", so only the intake buttons follow whether queuing is possible.

Tests have to move off `calls()` for intake. The shell test now records hand-overs through `Application::setRoutingObserver` and points uploads at /Documents, so no modal folder chooser blocks it. The clipboard integration test should pin down several things. An image, HTML with a late charset and a long text each upload whole as temporary files and are deleted afterwards. File addresses upload while the user's files stay on disk. The same name given twice stays separate on disk but not on the service. Saving into an unwritable place asks again and uploads nothing. I also want a test that closes the window during a scan and checks that nothing fires afterwards.